When the thumbnail cache is nearly full, the scheduler asks only for frames whose position falls inside the visible time range. Thumbnails that are partly on screen can therefore stay empty: one that starts just left of the view, a clip's last thumbnail, a still picture just off screen, or a moving title's pictures shifted by the track's lead time. The scheduler should ask for every frame whose drawn thumbnail reaches the screen, with a pixel of tolerance for rounding. Separately, in a large fresh project the worst single request on the UI thread costs too much, and that cost should come down.

Today `IsWanted`, once `pass.full` is set, maps the source time back to a time-line position and requires it to lie within [visibleStart, visibleStop]. `FindInnerFrame` limits the inner steps in the same way. A thumbnail, though, is drawn from its position rightward, one lane-width wide, and the lane drawing rounds times to pixels. A frame whose position is a little left of visibleStart still has a thumbnail on screen, yet it is never requested. The last-frame thumbnail ends at the clip's end. Still pictures are only wanted in the visible pass, so an off-screen clip whose moving title is shifted onto the screen by the lead time never gets its image.

So I judge the extent of the thumbnail, not the frame's position. `IsWanted` takes a from/to interval, and `Pass::Shows` tests that interval against the visible range widened by one pixel's time, step / kThumbnailIntervalPixels. The in-point thumbnail spans clip.start to start + min(width, duration). The last one spans end − width to end. A still picture spans the clip widened by the lead time; I use min/max because the lead may be negative. `FindInnerFrame` pulls its first step back by one pixel plus one `ThumbnailSpan` and pushes its last step out by one pixel. `ClipsOfPass` has to widen its margin to match, adding a pixel and |lead|, or clips whose pictures reach in would never be looked at. The reference scheduler in the tests gets the same rules so the comparison still holds.

The other half is cost. `StartRound` resizes a vector of per-track vectors and clears `m_roundFrames` and the frame-number map. Read-ahead then regrows them inside requests. In a fresh process, first touches of memory dominate. I switch to one flat `m_readClips` block with per-track offsets in `m_readBegin`, reserved once per round. `ReadCount` derives how far each track has been read. `m_roundFrames` is sized to kNumberedFrames once in the constructor, and the map keeps its room between rounds. I also cut kReadAheadClips from 512 to 128 so one answer does less work.

With a fixed frame table, numbering can run out. Past kNumberedFrames, `RoundFrameNumber` returns kNotNumbered, and the walk judges that clip directly. To avoid duplicating code, I pull the per-clip judgement into a `judge` lambda that both loops share.

To shrink `ReadClip`, I drop the start and duration it stored. The walk's read loop then needs visibility from the live track. I split out `VisibleClips`, a binary search, and skip any read clip in that range that `IsVisible` confirms. The range check alone is not enough, because a zero-length clip there may end before visibleStart.

Tests should pin several cases with the cache nearly full: a movie clip whose inner thumbnail starts just before visibleStart gets its frame, and so does a last frame whose thumbnail ends just inside the view. An off-screen still picture brought on screen by a positive or negative lead gets its image, and a frame more than a pixel beyond the screen edge is not requested. The requests must still match the reference scheduler, including rounds with more frames than the numbering cap. The new benchmark measures the worst request of a fresh 100,000-clip fill in thread CPU time, run in its own process so first touches count.